The item-row code and the files around it do not follow one formatting style. Many lines run well past the width the rest of the project keeps to: the read/unread toggles in the view filter, the downloadable check, and several function signatures. Brace placement, short inline functions, lambdas and include order also differ from file to file. The wanted outcome is for these files to match the project's formatting style, with the same breaks in the header declarations and their definitions. Behaviour must not change at all. This keeps later diffs small and the code easy to read side by side.

The logic here is fine; only the layout is off. In NextViewFilter, each of the kFilterRead and kFilterUnread cases returns one long conditional expression on a single line. PassesViewFilter tests kDownloadableOnly together with both enclosure checks on one line. The signatures of IsAttachmentHere and MakeItemRow are long single lines, and BuildItemRows breaks at a different point than the width calls for. The small text lambda in MakeItemRow is also squeezed onto one line. The matching header has the same declarations with the same over-long lines, plus one-line inline accessors such as RowLink and RowKind, and an ItemFilter namespace whose opening brace sits on the namespace line.

These lines were probably written before the formatter settings were applied, or by hand without them. I do not want to reflow them by eye. I would rather run the project's formatter over the item-row source, its header and the neighbouring frame and feed-store files in one pass. That way the result is reproducible, and the next run of the tool leaves these lines alone. Hand edits would likely drift from what the tool produces and get reformatted again later, which brings back the diff noise I am trying to remove.

The formatter sets a few concrete choices. Conditional expressions break before the colon, with the second branch lined up under the first. Long conditions break after a logical operator. Parameter lists continue aligned under the first parameter. Lambdas keep their opening brace on the call line, which also collapses the deeply indented ForEachRow bodies in the feed store. Include blocks get sorted. The header's inline accessors are expanded onto separate lines, and its declarations must break at the same points as the definitions here so the two still read alike. Some lines stay as they are, for example the make_shared line in BuildItemRows. I leave that to the tool and do not force extra wraps.

The risk to watch for is an accidental change in meaning. Rewrapping a ternary or a chain of && must not move an operand. So I will check that the bit operations in NextViewFilter still use the same masks in the same order. I will also check that the downloadable test in PassesViewFilter still returns false only when the downloadable bit is set and both enclosureUrl and enclosureFile are empty. Sorting the includes could in principle reveal a header that depends on being included after another one, so the build needs a look after the reorder.

No new test is needed for the behaviour, because none of it changes. The existing tests for the view filter toggles, row building and sorting should pass without any edits. The useful thing to pin down is the format itself: running the formatter in check mode over these files should report no differences. That stops the long lines from coming back.